The serial-port test that checks a port held open by another process is refused, and not listed until released, sets up that "other process" in a fragile way. If the test binary is killed or crashes mid-test, the helper child can be left running and keep the fake device open. It also only reports a failure to open the device through a byte sent back over a pipe. I want the other holder to always go away when the test process does, and a failed open to show up plainly as a failed assertion. The test's checks must stay the same.

Right now the test uses a small helper class, OtherHolder. It forks a child that opens the device path itself with O_RDWR | O_NOCTTY and writes '1' or '0' down a "ready" pipe. The child then blocks reading the m_release pipe until Release writes a byte. The weak spot is that the child inherits both ends of m_release, including the write end. It therefore can never see end-of-file on that pipe. It only wakes up if the parent deliberately writes "x". If the test process dies without reaching the destructor, for example from a signal or a hard crash, the child is orphaned and blocks forever with the device open. That can break later tests that use the same device. The class also quietly does nothing when pipe() fails, and it never checks waitpid's result.

The fix I want is to let pipe EOF do the releasing. The child closes its copy of the write end right after fork, so the parent holds the only writer. Whether the parent closes it on purpose or the kernel closes it because the parent exited, the child's read returns and it exits, taking the device with it. I will also open the device in the parent before forking and let the child inherit the descriptor, then close the parent's copy. That turns the open into a plain ASSERT_GE in the test instead of a status byte passed through a second pipe, and the "ready" pipe goes away entirely. It matters that the parent closes `held` before calling OpenPort. Otherwise the refusal would come from our own process's descriptor rather than from a separate holder. The parent also closes its read end so the pipe has no stray readers.

With only one test using it, keeping a class around for this adds more code than it saves, so I am writing the setup inline with a short comment about the terminal-program scenario. The child's exit status is just the result of read. I do not check it, because the point is only that it exits. Between fork and the release there are only non-fatal EXPECTs, so the release and wait are always reached in the normal path. If they are not, process exit still closes the write end.

The test keeps pinning the same behaviour. While the child holds the port, OpenPort(4, 9600) returns kOpenNoDevice, CanOpenPort(4) is false, and no commands reach the instrument. After close(release[1]) and a waitpid that must return the child's pid, CanOpenPort(4) becomes true and OpenPort returns kOpenOk. Asserting on waitpid makes sure the holder has really exited before the "released" checks run.